A long pause breaks verification. The step limit counts every tick, so a game left paused for a night runs past the default limit of about 2.7 hours and is refused, even though little was played. Paused time should cost nothing, so only real play counts.

Today `RecordCodec::decode` adds up every tick, draw and key, plus 1000 per session, and refuses the record before play if that total passes `maxSteps`. A run of ticks during which the game sits paused costs as much as a run of active play, so one huge tick step is enough to sink a valid record. The decoder cannot fix this alone, because it cannot tell a paused tick from a played one. Only running the game reveals that.

So I'll split the charge. Decode charges what it can count: every byte, a per-session cost, and each draw, key, release, pause and tick that carries a draw. It reports that total in a new `steps` field on `Result`. Lone ticks are charged during play by `RecordPlayer::play`, which takes whatever budget decode leaves and skips ticks in which a paused game waits. Because every byte now costs a step, the limit also caps the record's size in bytes. The comments on `kDefaultMaxSteps` and `decode` must say this, and the verify and proof paths must pass the remaining budget through.

Tests should pin down three things. Decode accepts a record at exactly its cost and refuses it at one less. A stored game with a night-long pause inserted gives the same verdict as the original. A limit barely above the fixed cost refuses the game partway through play.